Today, after the enzyme page edits the current site file under the lock, it reads the whole file back from disk again to show the result. That is a second read of the same data. It can also show a file that another copy changed after the write. The page should show exactly the entries the edit wrote, without reading again.

Right now EditSiteFile takes the lock and reads the entries. It applies the change and returns only whether it succeeded, so the caller never sees the entries. EditCurrentFile then calls LoadEnzymeFile, which builds a new SiteList, loads it from the path and shows it. My plan is to add an optional output pointer, defaulting to nullptr so existing callers are unaffected. After a successful write, EditSiteFile moves the edited entries into it. On failure it leaves the pointer untouched. This is only sound because the writer refuses any entry that would read back as a different one, so the entries in memory match what a fresh read would give. I will state that in the header comment.

On the page, I will split LoadEnzymeFile. The part that adopts a list and shows it becomes ShowList, and the file-not-found branch keeps its own path. EditCurrentFile clears `selected` on each entry, probably to match what a fresh load gives, then hands the list to ShowList. The test should run an edit that waits for the lock while the holder writes. It should then check that the returned entries equal what SiteList::Load reads from the file.